The object that shows message boxes is a MessageHub, but every dialog and window that holds one still calls it "messenger". That covers constructor parameters, the member they are stored in, and the test fixtures. The name no longer matches the type, so readers have to translate it each time, and new code picks up the stale name. Please make the naming consistent across the GUI layer: the connection dialog, main window, login dialog, history window, config dialog base and the tests. No behaviour should change. Every message should still appear with the same kind and text.

Right now ConnectionDialog takes a `MessageHub& messenger` in its constructor and keeps it in `m_messenger`. It calls `m_messenger.show(...)` in four situations. One is when the LAN port check fails, with "Please, Check PC Lan Port Connection!", followed by reject(). One is when opening a chosen port throws EComError; EComAbort is still swallowed silently. One is when no serial port is found. The last is when connectSerial or connectTcp reports an error. The same `messenger` naming is used in MainWindow, LoginDialog, HistoryWindow and ConfigDialog, and in the test Console fixture. That is the whole problem: the name comes from a role the type no longer carries, and it no longer lines up with MessageHub.

I'll rename the parameter to `hub` and the member to `m_hub`, and change every call site to match. I'm not adding an alias or keeping both names, because that would leave the inconsistency in place. Since the member is a reference and all the uses are local calls to show or post or hand it on to a dialog constructor, the rename is purely textual. Only one piece of work goes beyond search-and-replace. One call that was wrapped across two lines now fits on one, and continuation lines that were aligned under the old, longer name have to be re-indented so the formatter stays quiet. The arguments themselves stay identical: the MessageKind, the strings, and the QString("%1: %2") formatting for the EComError case.

Several other files have to change at the same time. The header declares both the constructor parameter and the `m_hub` member, so it must move in step with the source or the build breaks. MainWindow does the same and also passes the hub into SetPointDialog, ContactSettingsDialog, CalibrationDialog, ClockDialog, NetworkIdentityDialog, FactoryResetDialog, HistoryClearDialog and AlarmTestDialog. Those take the hub positionally, so their own parameter names don't affect the calls, but their headers probably deserve the same rename; I still need to check them. The userMessage lambda in MainWindow has to call `m_hub` too.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing tests record boxes through `messenger.setRecorder`, and they should keep passing once the fixture variable is renamed. If the suite still sees the same message texts, for example the serial-port-not-found and login-retry messages, that confirms the rename left routing intact. A clean compile confirms no stale `m_messenger` reference is left behind.